The test suite has grown tests that repeat coverage found elsewhere or that cost a full extra reader run for little gain, which makes it slower and harder to maintain. I want these duplicates trimmed across the suites while keeping the behaviour that actually matters checked.

Among the context-menu tests, ExitRunsTheTeardownOfTheCloseButton starts the novel twice. One run right-clicks, picks item 401 and clicks. The other run just sends close. The test then checks that both runs produce the same single display record, that the last log line ends in " quit 0", and that the exit code is 0. That is two full runs to prove that the menu's exit shares the close button's teardown, and the teardown itself is probably checked elsewhere. In the same pass I am trimming other suites: the missing-first-script case becomes a row in the stepping table, and the CD teardown's stop and timer-kill counts move into the existing CD test, while its check that the last record is "quit 0" is dropped. So I am dropping this test too rather than rewriting it.

The other tests in this file stay as they are, including the one where picking an item that is not there reports "line 2". Before I delete it, I still need to check that some remaining test drives the menu's exit item through to quit with exit code 0. If nothing does, that path loses its only coverage, and I should fold a cheaper check into an existing test instead.